A host may read the decoder audio unit's current preset and save its full state from its own thread while preset selections are being applied on the main queue. Today that concurrent access is not guaranteed to be coherent: a reader can observe a preset that was never selected or a state whose name does not match the plug-in's current preset. The unit should give consistent answers from any thread.

The concurrency tests already cover parameter callbacks racing with release of the unit, but nothing exercises currentPreset and fullState being read off the main thread while setCurrentPreset runs. A selection probably writes the stored preset handle and does its work with the plug-in on the main queue. A host thread reading the shared_ptr at the same moment can then race on it, and fullState can see a name that belongs to neither preset. I want currentPreset to return exactly one of the handles the host set, and fullState's "name" to stay the current preset's name that the first selection fixed at initialisation, even while a user preset (number -1) and a factory preset keep alternating.

For the fix, I make the stored preset handle be read and written atomically (or under a lock), and I make fullState take the name from the plug-in's current preset index, not from whatever preset object is currently stored. I will still need to check how the implementation builds the state dictionary. The test creates a HostHarness, captures the first factory preset and a user preset, and computes the expected name from GetPresetName(GetCurrentPresetIdx()). A host thread loops, reading both values and counting anything unexpected. The main thread alternates selections 500 times and pumps the main queue each time. The test asserts zero unexpected reads and that the last selection, which is the factory preset, stays current.